The card window tests find each view's widget by asking the realization for its internal view-to-widget map. That accessor exists only for the tests and ties them to the realization's private bookkeeping. The tests should instead locate widgets by walking the visible widget tree, the way a person inspecting the card would.

Right now the test fixture's `widget(view)` forwards to `GtkViewRealization::widget`, which looks the view up in `widgets_`. Because of that, the realization keeps a public lookup that only tests use. It also means the tests never check that the widget hierarchy mirrors the view hierarchy. A wrong parent or a wrong child order would go unnoticed as long as the map was right. I want to drop that accessor from the realization header and have the fixture find widgets on its own, starting at `rootWidget()`.

The walk pairs views with widgets. It starts from `controller->view()` and `root()`, and for each subview it steps through the GTK children in order, `gtk_widget_get_first_child` first and then `gtk_widget_get_next_sibling`. A `StackView` has to be walked by its `arrangedSubviews()` and not its `subviews()`, since those are probably the children it lays out as widgets. If the structures do not match, the walk returns null or the wrong widget, and the existing assertions fail. That failure is intended, because the tests now check that the tree is kept child for child. Any other callers of the removed accessor still need a look.